Every time the publish dialog opens, it forgets what the user chose last time. "Changed files only", "Remove old files" and "Use full path for embed code" all start unchecked, and the embed address always goes back to the example address. Users who publish the same shop again and again have to set these every time. The dialog should reopen with the choices the user last left, kept in the settings file with the other program settings. Older or partly damaged settings files must still load and show the usual first-time look.

Right now the wizard builds its code page with the full-path edit filled with "http://www.example.com/shop/", and the three check boxes start unchecked. Nothing reads them from, or writes them to, the program settings. The settings file already holds the FTP account in `ftp_set` and `ftp_security` elements, and the file-layout test pins that exact text up to `</settings>`. These choices belong with that data: the wizard should get the `TProgramData` object, start from its values, and write each toggle or text change back at once. That way a cancelled dialog still leaves its choices for next time, which the wizard test checks with `btnCancelClick`.

I'll keep the four values as plain members on `TProgramData` and save them as one `publish_options` element after `ftp_security`, with `changed_only`, `remove_old`, `full_path` and `full_path_address`. Booleans go as "0"/"1" to match how the file is written elsewhere. The example address moves out of the wizard and becomes the default in the settings, so a new install looks the same as before. The fixed-layout test has to grow by that one element, holding the defaults. The address can contain quotes and an ampersand, so the round trip must use such a value to show the XML writer escapes it and the reader gets it back unchanged.

Older files are the main edge case. A file written before this change has no `publish_options` at all, and that has to give the first-time look, not an error. It also has to work when the file has no FTP account. I suspect loading might stop early when `ftp_set` is missing, so reading the publish choices should be its own step on the root, probably a separate helper. To catch stale state, the test reuses one loaded object and sets changed-only to true before each load of an older file. Loading must reset the values to their defaults, not keep whatever was there.

Damage should cost only the element that is damaged. If any attribute fails to parse, say `remove_old="x"`, I reset all four values to the defaults. I don't keep the parts that did parse, because a half-applied set of choices is harder to reason about. At the same time, a bad `publish_options` must not stop the `ftp_set` after it from loading. In the other direction, a broken `<recent><item/></recent>` must not stop the publish choices from loading. The test covers both.

One subtle case: an empty `full_path_address` is a real user choice. If the user clears the field, it stays cleared. So the reader must not treat empty as missing and put the example address back. The default applies only when the element is missing or damaged.

The tests here should cover four things. Saving all-true values with an awkward address reads back the same, next to an unchanged FTP host. Both a bare file and an FTP-only file give the defaults. A damaged element falls back to defaults while `ftp_set` still loads. A damaged recent list leaves the choices intact, including an empty address. Outside this file, the wizard constructor changes to take the settings, and every caller and the wizard test fixture need updating to pass them.